Only the import code can set a count's thousands apart with blanks, and it does so with its own private helper. The parcel-list limit message hard-codes "26 920" twice. A single shared, tested way to print counts with grouped thousands is wanted, so every message formats them the same way.

Today the import code has a local `grouped` function. It walks the digits of `std::to_string(n)` and puts a blank before every group of three counted from the right, but never right after a minus sign. The parcel-list reader cannot reach that function, so it writes "26 920" literally. A `static_assert` keeps that text in step with `kMaxListEntries`. I am moving the helper into the platform values module as `groupedDigits`, declared next to `hectaresText`. The import code then calls `platform::groupedDigits`, and `tooManyEntries` builds the limit from the constant, so the assert can go. Sharing one helper is better than copying the loop into the list reader.

The test should pin down the edges: 0 and 999 get no blank, 1000 becomes "1 000", a seven-digit value gets two blanks, and negatives work. For -1000 the blank must not land after the minus, giving "-1 000". For -100 no blank is added even though "-100" is four characters long.